The combo-box widget for vocabulary entries still uses the old naming: a T-prefixed class and PascalCase members such as Text, ShowChoice, OnChange, Report and TextEdited. The rest of the UI and its tests are moving to plain class names and camelCase members, and this widget has to match. Otherwise every dialog that uses it mixes two naming styles. The names of the private helpers also say little about what they do. Behaviour must stay exactly the same: completion, the quiet display of a value, change reporting and key handling.

The widget is a QComboBox subclass. It is editable, never inserts entries, and does its own completion. Its constructor fills the list from the vocabulary, installs an event filter on the line edit, and connects two signals. textEdited goes to the private completion handler. currentIndexChanged reports the choice unless m_updating is set. ShowChoice sets m_updating while it writes the index and text, so callers can display a value without firing OnChange. Report calls OnChange, if it is set, with the current text and index.

Nothing in this code is broken. The job is to bring it in line with the renamed surroundings: the class becomes VocabularyBox and its vocabulary type becomes Vocabulary. The public members become onChange, showChoice and text. Text() is a direct rename, and the new text() does not clash with anything I rely on. QComboBox has no text() of its own, only currentText(), which the method still wraps.

For the private helpers I choose names that say what they do rather than carry over the Qt-signal-style ones. TextEdited becomes completeTypedText, because it matches the typed prefix against the entries and fills in the rest. Report becomes reportChoice. The lambda parameter named text inside the completion slot now sits beside the member function text(). That is harmless, because the body only uses the parameter. eventFilter keeps its name, since it overrides Qt. The m_updating and m_deleting members are already in the target style.

The header has to change in step: the class, the constructor, onChange, showChoice, text and the two private methods. Callers must follow, including the page-edit dialog that builds its changefreq box from the changefreq vocabulary and the dialog tests that type into the box. Some of this code probably still needs a look for stray uses of OnChange or ShowChoice. The existing tests should pin down that typing a prefix still completes and selects the match. They should also check that a deletion leaves no entry selected, and that showChoice does not trigger onChange.